Loading a catalogue uses too much memory beyond the bytes of the files themselves. The aim is for each song record to keep its texts inside the file's own line buffer, so that nothing is copied out per line. That way peak memory stays within the stated limit of twice the files plus 30 MiB.

Today NextPiece hands out each piece as a std::string_view over the reader's own mutable buffer, m_pData. The reader already writes to that buffer itself: it turns a CR before an LF into '\n'. Callers, though, see only a read-only view. To keep a record's texts in place, the song-line parser needs to rewrite the line where it sits. It would keep the sort key, then category and title after NULs, then work title, singer and the number. Casting away const on a string_view would work, but it hides the intent. So I'll make NextPiece return std::span<char> and say in the header comment that the caller may rewrite the piece's bytes.

The piece boundaries stay exactly as they are: the CRLF case still returns at bytes and advances past the LF, and the end condition is unchanged. Callers that treat the piece as text, stopping at the first NUL, probably need to build a string_view from data() and size(), so each call site still needs a look. A test should check that pieces for LF, CRLF and over-long lines come out unchanged, and that rewriting one piece leaves the next piece's bytes intact.